Each view controller guards its navigation hand-overs (onAccident, onHistory, onAreas, onRequestLocation and similar) in its own way: a local helper here, a private template there, an inline check in the login screen. When a hand-over is left unset, the logging and cleanup differ between screens. I want one shared behaviour for every controller, so that calling an unset hand-over is handled and reported the same way everywhere.

In HomeViewController today, every button goes through callOutput, a template in an anonymous namespace. It calls the std::function if it is set and otherwise logs "HomeViewController: nothing opens …" with a hand-written description. AccidentSituationViewController and SingleDoubleAccidentViewController each keep a private handOver template that also hides the ProgressHUD. LoginViewController repeats the check inline. The copies have already drifted apart in whether they clear the spinner and whether they return a result. The root cause is that a bare std::function knows neither its owner nor its name, so every call site has to supply both.

I plan to declare these members as a shared wrapper that is built with the owning controller and the member name, then call them directly: onAccident(CaseMode::Real), onHistory(), and self->onRequestLocation() inside the alert callback after weak.lock(). The header needs the new include, and the other controllers change in the same way. Their handOver templates go, and their declarations leave the headers. One open point still needs checking: whether the wrapper's unset path also hides the ProgressHUD, as the old handOver did. A test should show that calling an unset output neither throws nor crashes and that it logs the owner and member name. It should also show that a set output receives its arguments unchanged, for example the CaseMode value or a moved CaptureRequest.